When saving options or a game fails, the sealed-file writer prints its own line to standard error, and the options screen prints a second, vaguer one. Callers should learn which step failed and why, so each can log a single clear message in its own words.

Today SaveSealedFile handles its own reporting. Through ReportFailure it prints the path, the step name and strerror (or "refused") to stderr, then returns false. SaveGameOptions and GameHistory::Save only pass that bool up. OBoardScreen::ApplyOptionsDialog then prints its own "could not be saved" line, so a single failure produces two log lines and the second carries no cause. I want the low-level writer to describe the failure and let the caller decide where it goes. I'll have ReportFailure fill an optional string such as "write: No space left on device" and stop printing. That string gets threaded through SaveSealedFile, SaveGameOptions and GameHistory::Save as a defaulted pointer, so callers I don't touch still compile.

With a null pointer, ReportFailure has to just return false. It also has to read errno before anything else runs, and the existing restore of errno after remove() keeps that working. SaveOptions becomes the one place that logs for options, and it includes the failure text, so the duplicate print in ApplyOptionsDialog goes. The callers of GameHistory::Save probably need a look too, because they no longer get a stderr line for free. A test should force a failing step and check that the failure string names that step and its cause, that the call returns false, and that the old file is left intact.